A downloaded courseware file replaces the old one even when it is not a courseware file, or is truncated or corrupt. The downloader should refuse such a file and keep the previous courseware. The check must not log reader errors or use much memory on a large file.

The reader header offers ReadCourseware and ReadCoursewareFile with ReadOptions carrying progress and cancel. Every problem goes through RecordReader::problem, and that always calls LogCoursewareError. If the downloader reuses the reader to vet a file it just received, a bad download fills the error log, even though the downloader reports the refusal itself. So I am adding a logProblems option that defaults to true. It keeps the problems listed in the result and only skips the log call.

On top of that I am adding CoursewareFault(QIODevice&). It returns a short reason the file cannot be loaded whole, or an empty string when the file is sound. It reports the cases ReadStatus gives (the file cannot be read, not courseware, a newer format), an incomplete read using the last listed problem, and a missing root record. Each record stays in the result, so I count progress callbacks and cancel the read past 100000 records. This stops a file of many tiny records from costing too much memory. The downloader then needs a temporary file that is read back and renamed over the target only when the check passes. The redownload prompt needs a NotCourseware text. Tests should cover a truncated file, a non-courseware file, a file with no root, an over-limit file, and a sound file returning empty with nothing logged.